The device cards (CarteAppareil) in the panel have two problems. When a card has keyboard focus, nothing on it shows that, so someone moving with Tab cannot tell which card Space would pick. A long device name is cut off with an ellipsis, and there is no way to read the rest. Cards should show a visible focus ring only during keyboard navigation, and a truncated name should reveal its full text as a tooltip.

Right now paintEvent draws the background, the gradient border when the card is chosen, the elided name and the checkmark. It never checks focus. The text rectangle is a local value inside paintEvent, taken from `cadre` with 14 px inset on the left and 40 px on the right, and the elided string is computed there too. Nothing outside painting knows whether the name was shortened, so no tooltip can be decided from it.

I'll move the text rectangle and the elided name into small const helpers, zoneTexte and nomAffiche, so painting and resizeEvent measure the same way. I base the rectangle on rect() with 15/1/−41/−1 insets. `cadre` is probably rect() inset by half a pixel, so this should come out about the same as before. The width available for text changes only on resize, so resizeEvent is where I set the tooltip: empty when the elided name equals text(), otherwise the full name. One edge case stays open: if setText is called later without a resize, the tooltip will be stale. I should check whether names change after a card is created.

For focus, I only want the ring when focus came from the keyboard, not from a mouse click. So montreFocus checks hasFocus() together with the window's WA_KeyboardFocusChange attribute. The ring is a dashed rounded path in texteClair, inset 0.75 px with a 12 px radius, drawn above the chosen border so it stays visible on a chosen card. Tests should check three things: a long name gets a tooltip and a short one does not, the tooltip follows a resize, and montreFocus is false after a mouse-driven focus.